The two "export sales to another central" windows, the Zabo interchange format (GENERATIONDESFICHIER) and the DXR format (EXPORTVTESPORT2000), each carry their own full copy of the same window logic. That covers opening, restoring the saved options, the store-selection count, the folder picker, the store mapping list, the export run with its log, and closing. The copies already differ only by accident, and any fix has to be made twice. I want a single shared implementation for both windows. Behaviour must stay as it is, including DXR's check that refuses an identifier or company code unfit for a file name.

Today EXPORTVTESPORT2000 builds its WindowSpec, wraps it in a Window and runs everything inline. It opens FOURNISSEUR and MAGASIN, opens the window, restores it from the ini file, reads the store-export options, sets DATEV to today and fills SELCOUNT. Its accept loop then handles the selection check, the folder button, the mapping list and OK. On OK it starts a bot log, empties the temp folder, calls EXPORTVENTESPORT2000 for each selected store and ends the log. On cancel it posts a close event. On exit it releases both files, writes the options back and saves the window. GENERATIONDESFICHIER is the same code line for line, except that it never touches FOURNISSEUR, has no name-part check and calls EXPORTVENTE instead. Only a handful of lines actually differ, which is why the copies drift: even their step comments disagree.

I want one base window class that owns the options, DATEV, MYERROR and the log file name, and that runs the open, accept and close sequence and the export run. Each format supplies only its differences through virtual hooks: its window spec, any extra files to open and close, a check that can veto a run, and the per-store export call. A free function taking a lambda, in the style of FOR_SELECTED_STORES, would also work for the store call. But there are four points of variation, and the DXR fields IDF and CODES need somewhere to live for the window's lifetime. A class holds those as members naturally, and the project's ImportWindow already follows that pattern. The helpers that this shared code uses, the option read and write, the store walk and the run-log ending, become lower-case functions next to it. Other callers of END_RUN_LOG, such as ImportWindow::import_run, have to switch to the new name.

The control ids are format-local enums with different values in each file, so the shared code cannot use a switch on them. The constructor takes the seven ids a window cares about, and accepted() compares the field against them. The ids passed must be the right enum members in the right order: selection check, folder button, folder entry, mapping button, OK, cancel, count. A mix-up here fails silently at run time rather than at compile time. Any field not in the set is ignored, as the default branch does now.

The order of effects matters. For DXR, FOURNISSEUR is opened before MAGASIN, and calling open_files() ahead of use_file(MAGASIN) keeps that order. I still need to check that close() releases the extra files and MAGASIN in the same order, and that it writes the options and saves the window before closing it. The name-part check has to run before MYERROR is reset and before the log is started. That way a refused identifier still produces only the "Exportation des ventes" exclamation message, with no log file and no emptied temp folder. The base version of may_run() simply allows the run, which is right for the Zabo format.

In the end both entry points shrink to constructing their window and calling run(). Both window classes go into the anonymous namespace, so nothing new leaks out apart from the shared header.

A test should pin the following. For each format, OK exports exactly the selected stores, in store-code order, through the right export routine and with the same arguments. The store walk resumes correctly after an export that reads MAGASIN itself. An IDF or CODES value that is not a plain name part shows the message and performs no run and starts no log. The options written on close read back the same on the next open. DXR opens and releases FOURNISSEUR, and the Zabo window never does.